Today a connection can only be ended at once with Close, which drops whatever is still waiting in the output queue. A server that sends a final message, such as a rejection or farewell, and then ends the connection loses that message. We need a way to end a connection only after everything queued so far has gone out, so the peer reads it all and then sees the close. This should be a public call on the socket class, CloseAfterFlush.

Right now Close abandons the connection immediately, and the output queue in m_out is thrown away, so anything not yet written is lost. FlushOutput drains m_out until the kernel is full and waits on EPOLLOUT to continue. When the queue is empty it resets m_out to a fresh list. ShutDownForOverflow already does a shutdown that leads into the normal close path by watching EPOLLIN. I want the same ending here: shutdown with SHUT_RDWR, state set to PeerClosed, EPOLLIN watched, so the owner gets the usual Close event. It is a shutdown rather than a close of the descriptor, so the kernel still sends data it has already accepted ahead of the FIN.

The new call does nothing unless the socket is Connected and has a valid fd. If m_out is already empty it shuts down right away. Otherwise it sets a flag, and FlushOutput shuts down once the queue drains. ReleaseDescriptor must clear that flag so it does not leak into the next connection. A test should check that the peer receives every queued byte and then EOF, and that a later reuse of the socket is not closed by a leftover flag. Separately, the header comment on m_endSeen has probably ended up on the new member and should be moved back.